The autoregressive spectrum's band powers are read off the plotted frequency grid, so they depend on its bin spacing. A narrow model peak between bins is missed or undercounted, and a band narrower than one bin reports zero power. The plotted values are also not a proper spectral density in the samples' units per Hz. I want AR band powers in ms² that equal the model's own power in each band, whatever the grid. Normalised units should be taken against the model's power from the n.u. low limit to the Nyquist frequency, so AR results can be compared with the FFT and Lomb results.

At present `ComputeARPass` evaluates `evlmem` at each grid bin, scales the result by `mult` and stores it in `r.Spectrum.Values`. It then hands that spectrum to `ComputeFFTPass` and copies `r.Pass.Results` through `SpectrumResultsOf`. Every band power is therefore a trapezoid sum over bins. The model is continuous and known exactly, but we only sample it on the grid and integrate the samples. A Burg model with a pole near the unit circle has a peak whose width is about |log r| / (2π dt). That can be far narrower than a bin, so the sum can miss it. A band holding a single bin has no trapezoid at all and comes out as zero.

Making the grid finer does not solve this, because the peak can be arbitrarily narrow. I would rather integrate the model's density directly, since `evlmem` gives it at any frequency. Plain adaptive quadrature over a band can still step over a spike. So I first find the model's poles, the roots of z^m − d1 z^(m−1) − … − dm. I use Aberth's iteration in long double, with start points on a circle of radius 0.9 and an angular offset of a quarter step so that none start on the real axis. It stops after 500 iterations or once the largest step falls below 1e-17, and it skips any non-finite step. Each pole gives a centre frequency and a width. I cut the band at the centre and at centre ± width·4^k up to Nyquist, so each piece is smooth on its own scale. Then each piece goes to a Gauss-Kronrod 7-15 adaptive rule. The density is positive, so a relative tolerance of 1e-10 works at every scale.

Several edge cases need care. Band ends are clamped to [0, Nyquist], and an empty or inverted band returns 0, as does a non-positive `MeanSquare`. A pole with radius 0 or a non-finite radius is ignored. The |log r| in the width is floored at 1e-15, so a pole on the circle cannot give zero width. A peak wider than a quarter of the band gets no cuts besides its centre. Recursion depth is capped at 30, with a shared budget of 20000 subintervals so a pathological model still ends, for example the clamped order-63 fit in the existing test. The integrated path runs only when dt > 0 and the order is above 0. A constant signal with order 0 keeps the pass's grid results.

The density has to be one-sided, in the samples' units squared per Hz, so that its integral from 0 to Nyquist is the model variance. That means 2·dt·evlmem. I apply the same factor to the plotted `Values`, still multiplied by `mult`, so the picture and the numbers agree. Band power is the integral times 1e6 (s² to ms²). Its n.u. value is 100 times the power over the integral from `NuLowLimit` to Nyquist. Disabled bands get zero. `TotalPower` and `TotalPowerNU` become sums over the bands. Peak frequencies still come from the grid pass, as does `TotalAboveLimit`.

The existing AR test checks band power against a trapezoid over bins and expects a one-bin band to give zero. Both checks must change. Tests should compare LF power and its n.u. value against a fine midpoint sum of the density. They should check that a band of 0.33 to 0.335 Hz now carries its power while its peak stays at 0.33, and that the clamped high-order fit still gives a finite total.

A check against a reference sine series with known LF and HF powers would show that the AR powers match the FFT ones in ms² regardless of record length.